The report tool has no way to ask for dashas or nakshatras from the command line. A user who wants the Vimshottari, chara or drig dasha of a chart must compute it elsewhere. The tool should accept options that choose which dashas to show and how deep the Vimshottari goes. They should also set the year length, decide whether the chara dasha adjusts for an exalted or debilitated lord, give the day whose running periods are reported, and ask for each body's nakshatra. Bad values should be rejected with clear messages, and the help text should explain all of this.

Right now the option parser describes ayanamsa, node aspects, chart style, PDF and SVG output, find-place and help, and nothing touches timing. The dasha machinery is declared in core/records/dasha_records.h, core/timing/dasha_text.h and core/timing/dasha_tree.h. There I expect to find the system bits (dasha::Vimshottari, Chara, Drig, All), YearDaysFromText and DashaDayFromText. ToolOptions is getting new fields for these, and the tool runner builds its DashaChoices from them. What is missing in this file is getting user text into those fields.

I register the new options in Describe under the output group: --dasha as a LIST, --dasha-levels, --dasha-year, --chara-exaltation, --on and the --nakshatras flag. --chara-exaltation is a simple on/off choice, so CLI::IsMember can check it, the same way --chart is checked. The others need parsing beyond membership. --dasha is a comma-separated list whose names OR into a bitmask. --dasha-levels must be 1 to 5. --dasha-year accepts names or a day count. --on must be a real date. I could write CLI11 validators for these, but the other semantic checks in ParseToolOptions (ayanamsa, node aspects) throw InputError after app.parse with wording I control. So I add a ParseTimingOptions step and call it right after the node-aspects check, before the leftover arguments become files.

The list split has to walk every segment, including an empty one after a trailing comma or between two commas. The loop runs until find returns npos, and substr with comma - start takes the remainder on the last segment. An empty name matches nothing, so "vimshottari," is rejected. That seems right. The unknown name is quoted through VisibleText so control characters in user input cannot garble the message. --dasha-levels stays a string rather than an int option so that "02", "2.0" or " 3" are refused. It must be exactly one character from '1' to '5'. The year and the date defer to the core parsers. Their messages state the accepted forms: sidereal, julian, tropical, savana, or 300 to 400 days. For --on, a real YYYY-MM-DD date. An empty --on means today, and the runner resolves that.

Defaults live in ToolOptions: levels 2, year 365.256363 days, exaltation off, no systems. The footer has to say all of this. It should name the five levels and say that dates are UT. It should give the sidereal year's day count and the 300 to 400 range. It should say that --json carries "nakshatras" and "dashas", all three unless --dasha names some. It should also say what --batch --dasha adds as columns. The footer must match what the runner and the batch code do, and the batch header comment describes the same columns, so I word them alike.

Other places need a look too. The runner's ToolText now takes the nakshatra flag and the --on day. It also stops printing Jaimini window lines when Jaimini was computed only for the sign dashas. RunBatch needs the dasha choices passed through. I'll check that those call sites agree with what this parser fills in.

Tests should pin several things. "all", a single name and a mixed list each set the right bits. An unknown name, an empty segment and a trailing comma each raise the quoted error. --dasha-levels accepts 1 and 5 and refuses 0, 6, "10" and "2 ". --dasha-year accepts each name and a number inside the range and refuses one outside. --on refuses an impossible date such as February 30. --chara-exaltation refuses anything but on and off. With none of these options given, dashas stays 0 and the defaults hold.